The parameter carrying a message box description is called `spec` throughout the message-presentation code. It is a vague name that reads poorly next to the `MessageBoxSpec` type. I want it called `message` everywhere it is passed: the builder, the presenting entry point, the modal presenter and the test recording presenter. The naming should then read consistently. Behaviour must not change.

Right now `buildMessageBox`, `presentMessage` and `ModalBoxPresenter::present` all take a `const MessageBoxSpec&` named `spec`. The `RecordingPresenter` override in the tests does the same. There `spec` reads as just a shortened echo of the type. `message` says what the value is: the message being shown. This is a pure rename of a parameter. I keep the type, the `present` override signature and the function names. The `openBoxes` counting with the `Done` guard and the Ok default/escape button setup also stay as they are. I can't drop the type name or rename `MessageBoxSpec` itself, because that would ripple into far more code than this wants.

The edge to watch is that parameter names are not part of the signature, so the overrides still match `MessagePresenter::present`. I should still rename the declarations in the header, and probably the base class's declaration, so every place reads the same. I need to check that no local variable or member named `message` already exists in these functions and gets shadowed. No new test is needed. The existing recording-presenter tests should pass unchanged, and that shows behaviour is the same.